The count of frames in the segments before a given segment is computed by hand in several places: playback's played-frame count, the player's previous/next segment jumps, and the renderer and video export. These copies should give one shared answer for a segment's first frame across the whole movie, so they cannot drift apart.

Today PlayedFrames adds FrameIndex to a loop over SegmentList that stops at CurSegment. The player has its own SegmentStart helper in an anonymous namespace. FramesTaken sums FrameCount up to the segment. RenderFrames and Video each keep a running base to work out the first frame taken. That makes five copies of the same sum. I'm giving TMoviePlayback a public FramesBefore(segment) that returns int64_t, and PlayedFrames then becomes FrameIndex plus FramesBefore(CurSegment). I put it on the playback class rather than in a free helper because every caller already holds a playback, and the class already has LocateFrame, which works the other way.

The loop is bounded by both SegmentList.size() and segment, so a segment past the end gives the total, and zero or a negative one gives 0. The player's helper had no size guard. Callers then use FramesBefore, and the renderer gets FirstFrameTaken so RenderFrames and Video no longer need a running base. Tests should cover PlayedFrames across segments, FramesBefore at 0, at the end and past the end, and segment jumps over empty segments.